Several test files do not match the project's automatic formatter. Lines overrun the column limit, and short bodies and statements are split in ways the formatter would join or split differently. The test sources should be brought into line with the formatter's output so formatting checks pass and reformatting stops producing noisy unrelated churn.

In the iterator test `ListsEveryField`, the final `EXPECT_EQ` comparing `kinds` against a `std::map<std::wstring, int>` literal keeps the first argument on the same line as the parenthesised map and puts the three entries on a continuation line. The formatter probably wants something else: `kinds` on the first line alone, the parenthesised map starting on the next line aligned under it, and the three initializer entries indented one level deeper. This is purely layout. The map contents, the entry kinds and the assertion itself stay exactly the same.

I won't hand-tune it, because the point is to match whatever the formatter emits. That way the next run leaves the file alone. The same pass also touches other test files: long `EXPECT_EQ` calls get wrapped, short one-line bodies get collapsed, and comment alignment gets adjusted. No test changes behaviour. The only thing to confirm is that the file still compiles and the formatter's check reports it as clean.